The calculator always opens the English help book, even when its window runs in German, Portuguese or another language it has a catalog for. Help should open in the same language as the window, and fall back to English when that language has no book.

Today the main window sets HelpFileName to the program directory plus the fixed "Help/ovCalculator.htb", so the translated books never open. I want the choice to follow the language the window speaks. I could re-read the user's settings, but the loaded catalog already records that choice, so I'll ask wxTranslations for the best translation of our catalog. An empty name means English. Then I look in Help/ for "ovCalculator-<name>.htb" first and "ovCalculator-<base>.htb" second, where the base is the part before '_'. Otherwise I return the English book. This way "de_AT" gets the German book, the same way it gets the German catalog.

Locale names can carry ".UTF-8" or "@euro", so I cut at the first '.' or '@'. For an empty name both candidates come out empty, and for "_" the base does, and I skip empty candidates before probing. One thing has to work exactly: "pt_PT" must not pick "pt_BR", and neither must bare "pt". A table test over a temporary folder should pin down each of these cases. A second test should check that every shipped book opens, has the English contents and index counts, and has translated names.